Every picture the engine has ever loaded keeps its full decoded pixels in memory for as long as it stays in the texture cache. A play that cycles through many backgrounds and heroines therefore keeps growing. Pictures that are off screen should stop costing their full size, while the ones likely to come back soon stay quick to show again. After a scene change, only what the new scene uses should be kept.

Right now drawScene applies a pending scene change, renders the frame and bumps _totalFrames. Nothing ever gives back the pixel memory of textures that are no longer drawn, and removeUnusedTextures and removeAllTextures are the only ways to shrink the cache. The Renderer will mark each texture it draws as used in drawTriangles, and the TextureCache gets releaseIdlePixels(now, keepBytes). So the natural place to drive this is the Director, once per frame right after renderFrame, when _totalFrames is already the current frame.

The budget is the judgment call. A question's background or heroine often returns, so I keep the most recently used idle pictures packed up to 12 MB. By the comment's estimate, a background packs to about half a megabyte, so a whole play's set should fit. Anything past the budget drops its pixels entirely and is read from its file again when next drawn. On the frame where a scene changes, I pass zero instead, so the new scene keeps only what it loaded or drew in the last two frames. To know that, I record whether _nextScene was set before setNextScene consumes it. Separately, beginFrame now takes the view's frame surface so the software path can write into it.

A test should pin down three things: a picture drawn within the last two frames is never released, idle pictures beyond the budget are fully freed, and a scene change frees every idle picture.